The ini file class speaks two encodings to its callers. Plain reads and writes use the system code page. Separate UTF-8 variants exist for texts the code page cannot hold: a write that converts the file, and reads that return a value with a `utf8` flag. Every caller has to carry that flag around and pick the right call, and the report and email page code does so clumsily. I want the class to take and return UTF-8 everywhere, names included, so the split API disappears. The file itself should still become UTF-8 with the byte-order mark only when a text actually needs it.

Today a value read from a BOM file is narrowed to the code page by `ValueOf`, and `InFileEncoding` widens it again on the way in. Texts the code page cannot hold therefore need their own path. `WriteValueUtf8` and `WriteTextUtf8` convert the document unconditionally. The `ReadValueDefault` and `ReadText` overloads that take a `bool& utf8` hand back UTF-8 only when narrowing would lose characters. Callers such as `TEmailPageBinding` and the report's `AppendDecoration`/`AppendCell` branch on that flag. The root problem is that the program's internal encoding is the code page, so lossless handling leaks into every caller.

I'll make UTF-8 the interface encoding and move the encoding decision inside the class. `FromFile` returns well-formed UTF-8 from a BOM file and converts code-page bytes to UTF-8 otherwise. `InFileEncoding` keeps a code-page file as it is when `FromUtf8Exact` succeeds, and otherwise calls `ConvertToUtf8` first. Section and key names also need converting through a `NameInFile` helper, or a code-page file's non-ASCII keys stop matching. Keeping the UTF-8 overloads beside a UTF-8 plain API would be redundant, so they go, and the header comment states the rule once.

One edge case is multi-line texts. If each line is decided separately, an early line would be written in the code page and then the file would convert, leaving that line wrong. So I'll join all the entries and make one decision before encoding any line. Callers still need a look: the email page, the report, `ToQString`/`FromQString`, `SetMemoText`/`MemoText`, and probably error messages that wrapped text in `TUtf8Message`. The test should cover both cases. A BOM file should read and write as UTF-8. A code-page file should stay byte-identical for an "ä" write, and a "Łukasz" text should rewrite it with the mark while existing values convert and the text reads back whole.